The editor hides the system caret around its repaints, but each hide is paired with a show by hand, and the pairs are easy to break. Windows keeps a cumulative hide count, so any path that hides without showing leaves the caret invisible until something else rebalances it. An early return, an exception thrown mid-repaint, or a helper that hides the caret and leaves its caller to show it can all cause this. Every caret hide in the editor should be matched by exactly one show on every exit path, including selection clearing, select-all and setting the selection from outside.

Right now ClearSelection, SetSel and SelectAll each call Host().HideCaret() before painting and Host().ShowCaret() afterwards. Nothing ties the two calls together, so anything that leaves between them leaks a hide. Elsewhere PrepareDocumentJump hides the caret and can return early when a selection is active, leaving GotoDocumentStart and GotoDocumentEnd to show it at the end. That only balances if every caller does it. An exception from PaintSelectionRows or PaintAllSelected would skip the show outright. Since the host's hide count is cumulative, one missed show is enough to make the caret vanish for good.

I'll put the pairing in one small scoped guard, TCaretHidden, in its own header. Its constructor hides the caret on the host and its destructor shows it. Then I'll use it at every hide/show site, in this file and in the scroll, refresh, drop and mouse code. In SetSel I give the guard its own block so the caret is still shown before SetCaret, as it is today. ClearSelection hides only when HandleAllocated(), so it needs a conditionally built guard, and std::optional with emplace does that. One difference there is that the caret is now shown at the end of the function, after CollapseSelection and DrawUnderline, instead of before them. Keeping the underline drawn while the caret is hidden should be harmless and probably tidier. Nesting is fine because the counts stack, for example ClearSelection running inside the guards in DropText or PressLeft.

A test should use a fake host that counts HideCaret and ShowCaret calls. It should check that the two counts match after ClearSelection, SetSel and SelectAll, with and without a window handle and with and without an active or whole-text selection. It should also check that they still match when a paint call throws.